The simplify tests call RunSimplifyPass directly with hand-picked digit selectors ("9", "0", empty, "12"). This ties the suite to how a single internal pass reads its selector, not to what Simplify does. Coverage should rest on running whole pass lists through Simplify.

PassListsRunInOrder already runs each case through Simplify with a full pass list and compares the result. A second loop then calls RunSimplifyPass on u"(x)" with one selector at a time. It expects "9" to produce x and "0" to leave (x) as is. It expects an empty or two-character selector to leave the text untouched as "keep". Those checks fix the selector contract of one helper, including what happens with malformed input, and that contract is probably not meant to be promised. I'll drop the loop and keep the ordered-list cases, the empty-boxes check, and the missing-"[" case. The loop's `r` lives inside the loop body, so the later `rt::Text r = u"(x)"` still compiles.

I'm pruning similar narrow cases in the other test files too. One of those removed blocks declares `msg`, and later code still uses it, so `int16_t msg` has to be declared just before the same-variable CheckStatementKind check. The tests that remain should still pin down that the passes in a list run in the order given.